The database tests pull their helpers, such as the direct database connection and money parsing, from a header under the application's db folder. Several test files also carry their own copies of the same utilities. Test-only helpers should live with the test fixtures and be shared. Fixed sleeps should remain only where a test proves that nothing happens, and each should say why. That keeps flakiness and slowness visible.

This file includes "db/db_support.h" to get the direct database access it uses, and probably the amount parsing too. Other test files are moving to separate fixture headers, one for direct database access and one for amounts. So this file has to include those two headers instead, or it will stop compiling once the old header no longer provides them. I still need to check that nothing else here depends on "db/db_support.h". Whether production code still uses that header is a separate question to look at.

The same sweep turns polling loops and fixed sleeps into condition waits, such as QTRY_ASSERT and QTest::qWaitFor. In Events.TriggersPostTheirNamesWhenTheTransactionCommits, the positive expectation already uses qWaitFor with a 10000 ms limit. The two QTest::qWait(200) calls cannot become condition waits, because what they check is an absence. The first shows that no event arrives before commit. The second shows that the rolled-back FCL change never posts, even after the expected events have arrived. A qWaitFor on an empty set would pass at once and prove nothing, so the fixed window is the only honest form.

I keep the 200 ms windows and add a short comment to each, so a later reader does not "fix" them into something meaningless. The window only gives a chance for a stray event to show up; it cannot prove one never would. The test's assertions stay the same. The check is that it still builds and passes with the new includes.